The header template withRecordSnapshot takes recordLock and releases it with explicit lock and unlock calls. If the convert callback throws, the mutex stays held and every later snapshot caller deadlocks. The lock must be released on every exit path.

Right now withRecordSnapshot calls lockRecord(), copies msgPacket into locScratch, runs convert on the copy, then calls unlockRecord(). Those two helpers are out-of-line noexcept wrappers around pthread_mutex_lock and pthread_mutex_unlock on gManager.recordLock. They exist only so the template can reach the lock. Because the unlock is a separate statement at the end, an exception from convert, or from the copy assignment, skips it and leaves recordLock locked. The template takes an arbitrary callable, so I can't assume convert never throws.

I'd rather use the existing MutexGuard from common/mutex_guard.h on mng.recordLock than add a try/catch. A scoped guard covers every exit path and is the idiom the codebase already has. I still need to check that MutexGuard accepts the mutex type of recordLock. Once the template locks recordLock directly, lockRecord and unlockRecord have no purpose, so I remove their declarations and definitions, along with the duplicate forward declaration of the template. Any other callers of those helpers need a check first. A test should throw from convert and then confirm that a second withRecordSnapshot call, or a trylock on recordLock, succeeds.